When the BYOM set-up makes "BYOM-Media" the default speaker, the PC's own sound is lost unless something carries it to the panel. The PC should play "BYOM-Media" on the user's speaker, but stay silent whenever a cast is capturing it for the panel, so the audio is never heard twice.

Today LoopbackCapture decides on the audio thread whether to capture the "BYOM-Media" sink's monitor (SelectByom) or the user's default (SelectDefault). It exposes UsingByom() for polling, but nothing outside learns when it starts or stops carrying "BYOM-Media". The new playback side, which loops that sink to the user's speaker, needs exactly that edge. Polling would lag and would cross threads, so I am adding a callback that fires on transitions. I set it once before the first Run, so it needs no locking. A carrying_ flag kept on the audio thread deduplicates repeated calls to CarryByom.

Edge cases: SelectByom reports carrying before OpenCapture, and a failed open may leave it set until SelectDefault or the end of Run clears it. That ordering probably deserves a look. Run must always end with false, even on early returns such as a failed Connect, so a scope guard does it. CastCompanions has to forward the hook, and EngineHost wires it to MediaSpeakerPlayback. A test should check that the hook sees exactly one true/false pair per carry and that it always ends false.